In document mode, pages come out with elements that do not nest properly. A block element is written inside a paragraph that an earlier line opened. For example, a line matched by a strong rule whose tag falls back to a div currently gives "<p><div class="strong2">xy</div>" followed by a lone "</p>". Browsers silently close the paragraph before the div, so the page holds an empty paragraph and a stray close tag. The end of the page also only knows how to close a paragraph.

The tagged output should keep elements correctly nested across lines, so that no empty paragraph appears. The end of the page should close whatever is still open.

Today `Assemble` interleaves the escaped text with the added tags exactly where they were placed. Tags are ordered by position and then slot, and nothing looks at what they open or close. The fast path in `P_AddTag` follows the same rule: it appends a trailing tag straight onto a current `strIncTag`. Paragraph state across lines lives in `TParaState` as a counter and two flags. At the end of the page, `WritePage` and `ConvertTextBoxText` write a literal "</p>" if `ParagraphOpen` is 1. No part of the code knows which elements are actually open on the page, so a paragraph begun on one line stays around a div added on the next.

Fixing this inside the paragraph stage alone does not work. The tags come from many stages: rule lines, the strong rules, and the trailing `<br>` or the div wrapper added at the end of `AssembleLine`. Only the assembled sequence of text and tags shows what ends up inside what. So I want a per-page nesting state, `TElementNesting`. It is fed each run of text and each tag in final order, writes the output, and can hold back or close elements as needed. One example is opening an interrupted paragraph again only once text follows the block. The local `ElementName` and `SameElementName` helpers in this file belong with that logic and probably move there. I still need to check that nothing left in this file uses them.

I keep the current behaviour as `AssembleAsPlaced` and add `AssembleNested` beside it, chosen by a `nesting_` flag. `P_Renew` clears the flag, so every line has to opt in through `P_NestElements`, which stores the state before the line. Non-document modes never call it and keep their output unchanged. Because asking for nesting changes the assembled result, `P_NestElements` must set `incTagCurrent_` to false. `AssembleNested` copies the before-state into `nestingAfter_` and walks `order_`. It clamps each position the way the placed path does: below 1 gives 0, and anything past the end gives the text size. It passes the text between tags to `Text` and each tag to `Tag`, then sends the remaining text and calls `FinishLine`.

The fast append in `P_AddTag` needs care. When `strIncTag` is current and nesting is on, the tag must go through `nestingAfter_.Tag` rather than being appended raw. Otherwise the state would drift from the text it describes. `nestingAfter_` is valid at that point, because the current flag is only set after an `Assemble` that filled it. `F_NestingAfter` calls `F_strGetIncTag` first, so the state it returns always matches the tagged text. Both are mutable because assembly happens in const accessors.

In `AssembleLine`, I call `line.P_NestElements(state.Nesting)` once document mode is confirmed. The early return on `ClosedHere` becomes a guarded block, so `state.Nesting = line.F_NestingAfter()` runs on every document line. The header gains the declarations and members, and `TParaState` gains `Nesting`; its comments now speak of a paragraph begun and ended rather than literal tags. `WritePage` and `ConvertTextBoxText` replace the fixed "</p>" with `CloseAll`, writing a line only if something was still open.

For tests, the strong2 fallback case should now produce the single line "<div class="strong2">xy</div>", with no paragraph and no closing line. I also want cases where a paragraph is interrupted by a block and then resumed by text, where the end of the page closes a paragraph or an element that is still open, and where a `<br>` is appended through the fast path after assembly. A non-document mode should come out byte for byte as before.